The spreadsheet book control under Qt/X ignores two window events. When the program shows or hides the window, or a window it sits in, the layout is not redone. A change made while notifications were held stays unlaid and the scroll bars are not placed again. A context menu request, from a right click or the menu key, never reaches the control. An application that attaches a menu to the book therefore never sees it, and a claim made by the context-popup handler on the press does not stop the request from also reaching the parent. These should behave as the events do on the VCL side.

Today the book lays itself out from VisibleChanging, which calls AlignSubControls, and from Resize. The host interface has no inbound event for the window being shown or hidden, so nothing triggers that layout on show or hide. For menus, TsxSSListener::Popup clears PopupHandled, asks OnContextPopup, and then returns early if the handler claimed it or if HasPopupMenu is set. Otherwise it fires the sheet or caption popup event. HasPopupMenu is only a flag. Nothing actually shows a menu, and there is no path for the platform's context-menu request to reach the control.

I'll add two virtuals to IEditorHostClient, both with defaults so that other clients are unaffected. ShowingChanged(bool) is sent when the window or an ancestor is shown or hidden before its next paint. ContextPopup(X, Y) takes a client point and returns true when the control took the request, so the host can pass it to the parent otherwise. The headless host gets matching inbound ShowingChange and ContextPopup calls wrapped in Guard, so tests can drive them. The Qt host needs the same mapping from its show, hide and contextMenuEvent handling. An untaken request should be ignored there so it propagates to the parent. Its tests pin that down, including a client with no override that leaves everything to the parent.

On the book side, ShowingChanged just calls VisibleChanging. That reuses the existing layout rather than adding a second path. I'd rather turn HasPopupMenu into a std::function taking a screen point. A bare flag can suppress the sheet popup but can't show anything, and a callback lets the host or the application supply the actual menu. The listener's test becomes a check that the function is non-empty.

ContextPopup has an ordering subtlety. A right click first produces the press, which goes through Listener::Popup and may set PopupHandled. The platform request follows. If the press was claimed, the request must be swallowed without asking the handler a second time. I consume the flag, reset it, and return true, so a later menu-key request is treated as fresh. If it wasn't claimed, I convert to screen coordinates with FHost.ClientToScreen, call OnContextPopup again, and then the attached menu. When neither takes it I return false. This means that without a claim the handler runs twice for one right click, once for the press and once for the request. That matches the window getting its own turn after the sheet's.

The tests should pin down the call sequences. With no claim and no menu, the order is handler, then sheet popup, then handler, and the request returns false. With a claim, the handler runs once and the request returns true. Then a separate request at (10,20) with no claim goes to the handler at the offset screen point, here 110,220 from an origin of 100,200. With a menu attached there is no sheet popup, the handler runs twice, and the menu shows at the screen point. For showing and hiding, I hold notifications, change B2, and check it isn't laid out. Then I clear PlacedBars and send the show or hide, and check that the text appears and both bars are placed again, for both true and false.

An X11 test should confirm the real path: a right click shows the attached menu at the mapped global point, fires no sheet popup, and selects B2. The Menu key should show the menu a second time.